The marts pipeline prints its progress lines straight to standard output. Tests have to use gtest's internal stdout capture to read or silence them, and the benchmark redirects the stdout file descriptor to /dev/null. The console text of a run should be something a caller can hand in and read back. Separately, the synthetic portfolio and model-output generators live under bench but are shared by tests and tools, so they should sit somewhere neutral.

Right now the browser test's build_dashboards seeds a database with bench::generate_portfolio and bench::generate_model_outputs. It then wraps pipeline::run_marts in ::testing::internal::CaptureStdout and GetCapturedStdout only to throw the output away. That captures the whole process's stdout, relies on an internal gtest API, and in the benchmark takes dup/dup2 tricks. The cause is that run_marts and its helpers, such as the diag index and ML list builders, write to stdout directly. I'm making the output target an explicit argument: a sink passed through run_marts. Tests then use a string sink and read it with text() or lines(). The benchmark keeps the lines in a string instead of silencing the descriptor. This is better than a global redirect because nothing leaks between tests and no file descriptors are touched.

In this file, run_marts gets called with the JSON dir, an empty suffix and a StringSink named console. That means the new parameter order is db, output dir, suffix, sink, and then probably the optional phase callback, which should still be checked. The generator headers move from bench to synth, and so does the namespace, so every include and call site has to follow: the generator CLI, marts_bench, and this test. The tests should pin the exact console text of a run and check that the counts on the console agree with the JSON files written.